The test fixtures spell out event and line-item rows as long brace-initialised literals that the formatter breaks into unreadable columns, one value per line. We want compact, readable fixtures. Report tests also need a reusable check that money amounts in a generated PDF print whole, grouped, and inside the right margin.

Today each fixture row passed to `execMany` is a brace list of mixed ints, doubles and strings. The formatter scatters these lists over dozens of lines, so an event or item row can't be read at a glance. I'll add a `rows` helper in this shared test-support file. It takes one pipe-separated string per row, splits it on '|', and builds a `QVariantList` per row, so a row reads like a record. Every value becomes a `QString`, so I still need to check that `execMany` and SQLite accept strings where numbers like 5150.25 or 20270116 used to go. Empty fields between pipes must stay empty strings, and the field count must still match the columns.

Next to it goes `expectAmountsWhole`. For every word from `pdfWords` that contains a grouped digit (optionally on one page only), it expects a full two-decimal grouped amount ending at or before `right`. It returns how many words read "9,999,999.99", so a test can assert the widest amount actually printed rather than being cut.